The translation helpers and a few note-file helpers still have PascalCase names such as TranslateForm, TranslateStr, TranslateText, RenameFloatSection, ListTabs and ExportTabs. The rest of the code uses camelCase free functions, for example eraseFloatSection, makeNotesList and fillNotesList. The mix makes call sites read unevenly, and it is hard to know which spelling to use when writing new code. The helpers should follow the project's camelCase convention, with names that say what they act on: a whole window, a caption, a text, note names, note files. Their behaviour must not change.

In the notes window, TranslateForm(this) runs twice. It runs once in the constructor after loadSettings, and again in ensureContent, once the editor parts and their menus exist. A comment there says captions handled in the first pass are left alone. TranslateStr wraps action captions in buildMenus and the caption for the arrange dialog, which is then chopped by three characters. TranslateText handles the locked banner and the recovery message. The float-section hook passes RenameFloatSection inside a lambda, right next to a hook that already calls the camelCase eraseFloatSection.

Nothing is broken here. The need is consistency. The capitalised names are probably older helpers that were never brought in line. I want to rename them, not wrap them in aliases. Keeping both spellings would leave the ambiguity in place, and aliases tend to stay forever. The new names also carry meaning. "Form" becomes translateWindow because the helper walks a widget tree. "Str" becomes translateCaption because its callers pass menu, button, radio, group-box and combo captions, often with "&" mnemonics. I'm keeping translateText for whole sentences and messages. ListTabs and ExportTabs become listNoteNames and exportNoteFiles, since "tab" is an old word for a note.

This has to be a mechanical rename and must not touch semantics. Some details must survive exactly as they are. The arrange dialog still chops three characters from the translated caption. The group-box titles keep "&&" for a literal ampersand and the padding spaces. The recovery message still has its path appended after the translated part. The second window-translation pass in ensureContent keeps its position after buildEditorParts. I'll reflow a few lines that get longer, for example in ReminderEditor, but nothing else in them changes.

Every other caller has to move at the same time. That includes ReminderEditor, CaptureDialog and ExportNotesDialog, whose listNotes uses the globally qualified ::ListTabs and whose exportNotes calls ExportTabs. The declarations in the translation and note-file headers need the same change. Any remaining uses elsewhere still need a look, through a project-wide search for the old identifiers, so that none of them are left behind to break the build. The translation tools that collect source strings may match on the old function names. I need to check whether they do, because otherwise strings would silently drop out of the language files.

No new test logic is needed. The existing suite should pass unchanged. It would help to have a test that translates a window with a loaded language and checks a menu caption and the locked banner text. Such a test pins down that the renamed helpers still produce the same strings, and that the second pass leaves captions from the first pass untouched.